The query-string decoder accepts escapes that decode to bytes which are not valid UTF-8, such as "%FF" or "%C0%AF". PostgreSQL rejects those bytes later with a less helpful error. Such query strings should be refused up front as a PGRST100 bad request, while valid multibyte characters keep decoding normally.

Today percent_decode turns %XX escapes and '+' into bytes and rejects only malformed escapes and NUL. Any other byte sequence passes through. That includes lone 0xFF, the overlong "%C0%AF", surrogate encodings like "%ED%A0%80", and a raw "\xff" in the query. Once a percent escape can produce an arbitrary byte, nothing checks that the decoded string is text PostgreSQL will accept.

I'll validate the whole decoded output once, at the end of percent_decode, and throw invalid_request so the code stays PGRST100. Checking per escape would miss sequences split across escapes and raw bytes. Checking the whole output covers keys too, so "%E2%82=1" fails as a truncated sequence. The validator must reject overlong forms, surrogates and code points past U+10FFFF. The header comment needs the new rule.

Tests should add these cases to the refusal list and confirm that "%E2%82%AC%F0%9F%98%80" decodes to € and 😀.